Large class caches use more memory per object than they should. Every cached object costs a slot holding its pointer, a copy of its integer key and a flag saying whether that copy is valid, and padding makes each slot noticeably bigger than the pointer and key alone. Appending objects one after another to a full last block also leaves half-empty blocks behind. Caches with many objects should cost less memory for the same content. Lookups, ordering and integer-key comparisons must behave exactly as they do now, and no key value may become unusable.

Today `TZCacheSlot` holds a `TZorbel*`, a `qint64 IntKey` and a `bool HasIntKey`. The bool on its own pads the struct to 24 bytes on a 64-bit build, so a third of each slot is the flag and its padding. Slots are what the blocks store and what the binary search reads, so their size is paid for every cached object and shows in cache traffic on big caches. I can't fold the flag into `IntKey` with a sentinel, because any `qint64` is a valid key. A separate per-block bitmap would have to be kept in step on every insert, split, merge and move. What does cost nothing is the object's address: `TZorbel` is aligned to more than 2, so bit 0 of a real pointer is always zero. I put the flag there, make the pointer and flag private, and expose `Zorbel()` (masking the bit off) and `HasIntKey()`. A constructor takes the object, the flag and the key. A `static_assert` fixes the size at 16 bytes and the alignment at 2 or more, so a future change to either fails to compile instead of silently corrupting pointers.

Every use of the old fields has to become a call. That covers `CompareSlotKey`, `GetItem`, `Add` and the non-integer count, `SlotOf`, and probably the insert, split and removal paths too. Anything that builds a slot field by field must switch to the constructor. A default slot stays a null pointer with no key. I also want an object appended to the full last block to start a new block rather than split it, so loading in key order leaves full blocks behind instead of half-empty ones. The file comment should say so.

Tests should check that `GetItem` hands back exactly the stored pointer with the flag bit cleared. They should mix integer and non-integer keys and confirm that lookups, duplicate detection and ordering are unchanged, including keys at the `qint64` extremes. They should also confirm that ascending appends leave the earlier blocks full.